Two picture tests are stuck on a single case.

The first is the formula-baseline test. It only knows one kind of formula, where the main fraction bar sits on the math axis above the value's baseline. Some formulas in the reports are a fraction standing alone beside the "＝" that opens their value. In those, the bar is meant to line up with the middle of that sign's ink, and the test cannot check this.

The second is the allowable-stress type-size test. It only draws the four tables on paper at 1200 dpi. It never checks that they stay one readable size when drawn in Morvik's window at 96 dpi.

Right now the baseline test looks at each formula on the report pages. It finds the main fraction bar and the value baseline, and checks that the bar's centre lies within 0.3 pt of the baseline minus f::axis_height() times the em. It also checks that a left-hand side lying left of the bar sits on the baseline itself. Only after that does it build two pages: one with the formula alone and one with everything else. It uses those only for the 40-twip clearance check. Renderer work elsewhere probably adds a bar_on_sign flag to a formula step. For those steps, the formula line becomes the sign's ink middle, measured from the glyph outline, rather than the math axis. The test has to follow that rule, or it will fail on exactly the formulas the renderer is now placing correctly.

I don't want the expected position to come from the same text_ink arithmetic the renderer uses. Then the test would only confirm itself. I would rather measure the "＝" on the rendered page that has the formula removed. I start at the value's x in pixels and scan a 12 pt cell that ends at the rounded value baseline. Any pixel with gray below 160 counts as ink, and I record the first and last rows that have it. The axis becomes the midpoint of those rows, computed as (top + bottom + 1) / 2.0, so it falls at the centre of the pixel rows. If no ink turns up, I fail with the formula's name instead of comparing against nonsense.

This means the baseline checks have to move below the point where rest_image is rendered. Their logic stays the same apart from taking an axis variable: it defaults to the math-axis value and is replaced only when bar_on_sign is set. The left-hand-side check is unchanged. I keep the check lambda as it is. The comment at the top of the test gains the new case.

A few edge cases need care. The scan assumes the sign is the only ink in that cell, which holds because the value's run begins with it. Descenders of text on the previous line should stay out, since the cell stops at the baseline and reaches only 12 pt up. A 12 pt cell at 288 dpi is 48 pixels, comfortably larger than the sign.

The stress-table test becomes data-driven. One row is paper: 1200 dpi, twips_per_pixel of 0, and a minimum em of 5.5 pt expressed in pixels, which is 5.5 × 1200 / 72. The other row is the window: 96 dpi, 15 twips per pixel, and a minimum of 10 pixels, so digits come out at 7 pixels or more.

draw_picture receives a PictureTarget built from the twips_per_pixel value. The paper row uses a value of 0, matching the comment that 0 means paper, so that row should still behave as the old drawing::paper call did, though I should check that. The comparison moves into pixels of the target. All runs must share one em within 0.01 pixel. The em must be at least the row's minimum, with 0.01 of slack so the paper minimum is not tripped by floating point. The existing lower bound of 40 runs stays.